A game's replay should be kept with its high-score row, so a player can watch the game behind any of the top five later. Today only the row is written. The kept replay must never end up beside a row that is not its own. A replay whose row has left the table, whether pushed out by another game sharing the folder or by a table being rewritten, must be cleaned up. If the replay cannot be kept, the score must still be stored, and the player should be told that only the replay was lost. That case must stay distinct from a save that failed outright.

Today InsertScore takes the folder's lock, reads the score file again, places the row with PlaceScore, rewrites the file with SaveScores, and reports whether the row was placed. ReplaceScores only rewrites the file under the lock. Neither knows about replays. To keep a replay with its row, InsertScore needs the replay text. I'm adding it as a defaulted parameter so that existing callers are unchanged. Then the row's replay is written into the replays' folder beside the score file. The folder comes from ReplayFolderFor(scorePath), and the write goes through KeepRowReplay using the score and the stored name at the returned place.

Ordering is the point. I write the replay before the score file, so a row is never written that finds a file not its own. If SaveScores then fails, I remove the file I just kept, and the folder is left as it was. Only after a successful save do I call RemoveLeftReplays with the stored table, so replays of rows pushed out are dropped. If I pruned first and the save then failed, replays of rows still in the file would be lost. ReplaceScores prunes the same way after its save, since a replay's game over rewrites the table and can drop rows.

The return needs one more case. PlaceScore returning 0 stays SCORE_SAVE_OUTRANKED. A placed row with an empty replay, or one whose replay was kept, is SCORE_SAVE_STORED. A placed row whose replay could not be kept is the new SCORE_SAVE_STORED_BARE. Callers that asked "was it stored" by comparing to SCORE_SAVE_STORED must now accept both, so the replay keeper uses a RowStored helper. The game-over step shows a separate message for the bare case. The replay-keeping code needs LoadScores's held-lock variant, so LoadHeldScores leaves the anonymous namespace and is declared in the header.

A test should pin down several things. After any insertion carrying a replay, every file in the replays folder is a .replay file, and the number of those files equals the number of kept replays that load. The reloaded table still equals what was saved. A kept replay's file name that reads back writes back byte for byte. A failed save probably also deserves a check that no new replay file is left behind.